The GUI tests each keep their own small helpers for the same jobs. The sorted combo box test has its own function that lists a combo's item texts. The folder-list test has its own realistic double-click. These copies drift apart and clutter every test file. I want these tests to use the shared GUI test rig's helpers instead, so each test file only holds what is specific to the widget it checks. Behaviour under test must not change.

In the SortedComboBoxTest file, an anonymous-namespace `Items` function walks `combo.count()` and collects `itemText(i)` into a QStringList. Two QCOMPAREs use it: one for the sorted order after the six `AddItem` calls, and one for the list after the Delete key press. The test also includes "gui/common/TextConversion.h". The folder-list test has a matching case with its own `DoubleClick`. So the fix is to point both at one rig header, "gui/TreeViewRig.h", and pull in the names with `using testing::EntriesOf` here and `using testing::DoubleClick` in the folder-list test, not to keep copying helpers. That header has to provide an `EntriesOf` overload that takes a QComboBox and returns a QStringList in item order. The existing QStringList comparisons then stay exactly the same. The folder test's `ToQString` calls suggest the rig probably brings in the text conversion helpers too, so I can drop that include here. That still needs a check so it compiles.

The expected lists stay as they are: the empty entry first, then "C:\\A", "C:\\a", "C:\\b", "C:\\B\\x", "D:\\", and later "C:\\A", "C:\\C". That way the test still pins the case-aware ordering and the state after Delete. I also drop the single `combo.List(1) == u"C:\\A"` check, because the full-order comparison already fixes what sits at index 1. The out-of-range `List(-1)` and `List(6)` checks stay, along with `ListIndex()` being -1 and an empty `currentText()`. Other tests in the same file may use `Items` too, so I need to search the file and change every use.